The batch converter's --help text lists every option by hand, and the two warnings about text-only options hard-code "--columns and --skip-lines". The command-line parser now keeps all options in a single table, with each option's help text and a mark for options that only text files use. The front end still repeats that information, so adding or renaming an option means editing several places that can drift apart. --help and those warnings should come from the parser's option list. Users should see the same help layout and the same warning wording as today.

Today `main` prints a single constant, `kUsage`, for --help. It holds the usage line, the description of INPUT and OUTPUT, every option with its indented help, the example, the note about messages printed without --verbose, and the exit statuses. After the conversion, two warnings name the text-only options literally. The first fires when `summary.input_kind` is not "text" and `command.Given("--columns") || command.Given("--skip-lines")`. The second fires on `summary.survey_read_as_text` and says "as --columns or --skip-lines say".

The parser's header now describes one table of `Option` rows through `Options()`. Each row has a name, an optional other spelling, the value's form, help lines, a grouping with headings, and a `text_only` flag. `OptionsHelp()` renders the options part of --help from that table, and its test already checks that every option appears both in that text and in the manual. So the copy in `kUsage` is now a second source of truth. The literal names in the warnings are a third.

I split the help into the prose before the options and the prose after them, and build it in a `Usage()` function: the first part, then `OptionsHelp()`, then the rest. The surrounding prose has no per-option facts beyond the example line and the note about runs without --verbose, so it can stay as fixed text. The result is a `std::string`, not a `string_view`. That is fine where it is passed to `WriteStandardOutput`, since the ternary with the version literal converts to `std::string`. One thing to watch is the blank lines at the joins. The first part ends with a blank line and the second begins with one, so `OptionsHelp()` should start straight at its first option line and end with a single newline. Otherwise the layout would gain or lose a blank line compared with today.

For the warnings, I list the names of the rows marked `text_only`, in table order, and join them with commas and a final conjunction: "and" for the first warning, "or" for the second. With today's two options this gives "--columns and --skip-lines" and "--columns or --skip-lines", so the wording stays identical as long as the table lists --columns first. A third text-only option would read "A, B and C". The condition itself should not have to know the names either. The parser already sets `entries.points.text_options_given` whenever a text-only option is given, so I test `check.settings.points.text_options_given`. That field is probably carried through the start checks into the settings unchanged, but I need to check it does, because otherwise the warning would go silent. `command.Given` stays in use elsewhere.

Some edge cases. With no text-only options at all, the joined list would be empty and the message would start with " are". That cannot happen while the flag that guards the first warning exists, because the flag is only set by such options. The `survey_read_as_text` case likewise arises only when a text-only option forced a text read. I also check that `Options()` returns a span over static storage. The names are held as `string_view`s into the table, so they must outlive the loop.

For tests, I want --help's output to keep the same opening and closing prose, and to contain each option's name and spelling, which `OptionsHelp` tests already partly cover. A run with --columns or --skip-lines on a LAS, PLY or SIMA input should still print exactly "--columns and --skip-lines are for text files: not used for this … file". A SIMA-looking file read as text should still print the "as --columns or --skip-lines say" sentence. Together these pin down that the table order and the joining reproduce today's wording.